When a message box or a file dialog is up, the program's other windows stay usable. The editor and the Level windows can still be clicked and typed into behind it. Every other window of the program should stay visible but be disabled until that modal window closes, as happens already while Add, Description or About is up.

There is a second gap. The commands marked to work everywhere, such as Undo, Redo and F5, should store what was typed the same way in every window. Today the program's own windows use a different path for this than the editor does.

Today the keyboard rules do several things. They forward marked commands from the editor's window. They commit the editor when another window becomes active. They hand activation back to the Add, Description or About dialog. Nothing covers windows behind a message box or a file dialog, and only the main window and the editor get disabled by BeginDialog.

I'll generalise the disabling into DisableOtherWindows and EnableOtherWindows. The keyboard event filter can then call them on the Show and Hide events of any window that is modal, which catches exec()-run message boxes and file dialogs without touching each call site. Windows that are parents of the modal window must be skipped, because disabling one would disable the modal window too. Popups and tooltips must be skipped as well. Focus has to be restored on re-enabling, since disabling a window drops it.

On the commit side, the key path currently calls a CommitTyped slot on own windows and CommitResourceEditor for the editor. I'll route both through one StoreTypedAndTrigger from the command table. The header comments for EverywhereProperty and CommandsWindowProperty change to match: the property is set per command by its reach, and storing goes through CommitResourceEditor.

Tests should check three things: a message box disables the Level windows and the editor, the parent window of a file dialog stays enabled, and focus returns to each window after the modal window closes.